Catalog entries' names, prompts and subject bodies are now views into text the catalog holds, no longer owned strings, so prompt composition no longer builds as written. Each composed part should keep its own copy of the text, so a composition result stays valid after the catalog it came from is gone.

Today compose_prompt fills each PromptPart straight from the catalog fields: the subject's body, and each module entry's name and prompt. It relied on those being std::string. Along with the shared-strings handler now gathering each item and adding it to a pooled texts_ store, catalog text is probably handed out as string_view into storage the catalog owns. A PromptPart built from such a view either fails to convert or, if its members were made views too, would dangle once the catalog goes away. I would rather keep PromptPart owning its text, since ComposeResult is a standalone value that callers keep, and copy explicitly with std::string(...) at the three places it reads catalog text. The kind fields are already built as std::string, and join_texts works from the parts, so it is unaffected.

The copies cost little next to what the parts already hold. I still need to check the other code that builds strings from catalog fields, such as subject_label, for the same conversion. A test should compose a prompt, destroy the catalog, and check that the parts and the joined prompt still hold the expected text.